When an invoice is generated but not sent over EDI, the NotSent exception's what() returns only the bare failure reason. Code that logs or shows what() loses the invoice number and the "generated but not sent" context. Make what() carry the same full text as the message.

Right now the NotSent constructor builds two different strings. The std::runtime_error base gets only reason.toStdString(), while message_ gets the full sentence: "Factura %1 a fost generata" (or the generic form when nrFact is empty) followed by ", dar nu a fost trimisa prin EDI: " and the reason. Any handler that catches it as std::exception or std::runtime_error and uses what() shows a context-free error. The two texts should match, so I'll move the sentence construction into a small helper in the anonymous namespace and use it for both the base class argument and message_.

Building the string twice is cheap and keeps the initializer list simple. Ordering rules make it awkward to first build message_ and then pass it to the base, because the base is initialized before members. Tests should check that what() equals message_ converted to std::string, both with and without an nrFact. I'll also check whether any caller relied on what() giving only the raw reason.